The benchmark for the cost-centre tree lookup window (20,000 three-level codes) passes as long as loading the window takes under 500 ms, even if it is many times slower than reading the same rows directly through SQLite. A fast machine can hide a large overhead this way. The check should also require the load to stay within 4x of the direct read. The printed label should show both targets.

Right now the benchmark prints the load time next to the direct SQLite read, but it passes only on `gPrograma < kObjetivoMs`. The ratio to `gDirecto` is shown and never enforced. The absolute limit depends on the hardware. A regression that adds a lot of per-row or per-node overhead could still fit under 500 ms on a quick machine. A bound relative to the direct read on the same machine catches that. The accounts tree benchmark is gaining the same pair of limits, "<150 ms, <=4x", and the list benchmark already checks `Relacion(gCarga, gDirecto) <= kObjetivoCargaRelacion`. So I'll follow that pattern here: a `kObjetivoRelacion` of 4 next to `kObjetivoMs`, and a pass condition that needs both `gPrograma < kObjetivoMs` and `Relacion(gPrograma, gDirecto) <= kObjetivoRelacion`.

The bound is inclusive (`<=`), matching the other files. The label text is built from both constants, so it reads "(<500 ms, <=4x)" and cannot drift from the numbers. How `Relacion` handles a zero or tiny direct time still needs a look. In practice the direct read of 20,000 rows shouldn't be near zero. The file header comment should say "targets" now, since there are two. The node count printout stays as it is.